The check for whether a dish line is still part of an unsent order (state kUnsent or kSending) is written out by hand in several places: desk add/delete detection, the set-meal item text, and the BOM selection cell. These copies can drift apart. Every caller should share one definition of "unsent".

Right now NSDeskClass has a file-local helper, inRequest, that treats a line as pending when m_iState is kUnsent or kSending. HaveAddDish and HaveDelDish use it together with the sign of m_fQuantity. UITaoCanViewController::itemText and UISelectBomViewController::cellForRow repeat the same two-state comparison inline, and use it to choose between GetKouwShulString() and m_strKouw. Three copies of one rule means a future state change, such as adding another in-flight state, could update one and miss the others.

The better home for the rule is NSDishClass itself, as a member predicate isUnsent(), because the rule describes the dish line's own state. The other option the code suggests is making the anonymous-namespace helper visible outside this file, but that would tie the view controllers to desk code. Meaning must stay exactly the same: isUnsent() has to return true for both kUnsent and kSending, not just kUnsent, even though the name suggests only the first. A test should pin down that HaveAddDish and HaveDelDish still count kSending lines, and still respect the quantity sign and null entries. Other files probably contain more copies of this comparison and still need a look.